The operations list (Form4) has two problems. Typing only spaces into the mark filter shows no rows, though it should show every row. Its query also stays open after a pick, so reopening the list in list mode can show old data.

Today Edit1Change drops the filter only when the text is completely empty. A string of blanks goes on to filter by those blanks, so the grid empties. For the operations form that is wrong: blanks should count as "no filter". Other reference lists may rely on the current strictness, so I am not changing it for everyone. I am adding a per-form behaviour flag, blankFilterShowsAll, off by default, and having Form4 turn it on. The check uses trimmedInput, so its idea of "blank" matches how the input is trimmed elsewhere.

Second, Form4 sets closeQueryAfterPick to false. When showAsList runs after a pick, m_query.open() on a query that is already open probably does not re-read. Closing it first forces fresh rows. Tests should cover three things. Whitespace-only input clears the filter only when the flag is set. Non-blank input still filters. A list opened after a pick reflects rows changed in between.